The word dictionary loader misbehaves on unusual input and storage. A dictionary line with an extremely long code crashes the program: a hundred thousand letters overflow the stack at the first search, and a million letters crash it on quit. If the disk fills while the built-in dictionary is being copied out, a cut-short copy is left behind and taken for the user's dictionary at every later start. A FIFO or folder with the dictionary's name makes the program hang or misread. Overlong codes should be ignored, the deepest allowed code should still work, no partial copies should remain, and odd files should be left alone.

Today the trie finds entries under a node with a recursive walk. The old collect calls itself once per child at depth + 1, so the call stack grows with the length of the longest code below the searched prefix. Nothing caps how long a code may be when the file is read or when insert is called. A line of a hundred thousand letters builds a chain that deep, and the first search that reaches it runs out of stack. At a million letters, destroying the tree probably recurses through nested child pointers in the same way, which is why the crash comes on quit.

I will fix this on two sides. I will add a maximum code length to ScoreTree and skip any code longer than that, both when parsing the file and in insert. I will also turn the walk into a loop with its own stack, still producing each node's descendants before the node's own entries, and scored by distance from the searched node. The loop alone does not settle destruction: freeing a long chain also needs to avoid recursion, and the cap keeps the trie to a sane size anyway. The cap alone relies on the limit staying small enough for the stack on every platform. Doing both covers search and teardown.

For the copy of the built-in dictionary, the scoretree source currently includes QSaveFile. The copy path still needs a look, but the symptom says a short write can end up in place. I want the write to be all or nothing: on a full disk, nothing with the dictionary's name remains, and the tree falls back to resourcePath. I will move this into a shared atomic-write helper next to the regular-file check. Before reading a candidate file, I will check that it is a regular file. Opening a FIFO would block forever waiting for a writer, and a folder is not a dictionary. When the name is taken by such a thing, the loader should neither read it nor replace it, and should not write a per-user copy elsewhere in its place.

There are edge cases to pin. A code one letter past the limit must be dropped, not only absurd ones. A code exactly at the limit must still load, be found from a one-letter prefix, and be freed cleanly. Its score is 0.6 divided by 1.2 raised to the limit minus one. I should make sure the limit is checked with the right comparison, so the boundary lands there. When the disk later has room, the copy has to be made whole: the full 5222 bytes, at the expected path.

The tests go in the ScoreTree test file. The first is data-driven over the limit plus one, 100,000 and a million letters. It checks that only the short neighbour is found, that insert also refuses the long code, and that resetting the tree does not crash. The second covers a code of exactly the maximum length. The third is a full-disk test using a small tmpfs helper. It needs root, so it skips otherwise. It fills the disk, expects the resource path and no leftover file, then empties the disk and expects a complete copy. The last one puts a FIFO, made with mkfifo, or a folder where the app-side copy would be. It checks that the resource is used, the odd entry is untouched, and no data-dir copy appears.

The same small-disk helper and FIFO handling are useful for the document and export-config tests, and those are changing alongside this.